The receive box's accessibility tests feed it UTF-8 byte streams: Japanese text, a three-byte character at the end of a long line, and megabytes of lines. They compare what a screen reader gets against a UTF-8 decode of the same bytes. The box reads received bytes in the system's encoding. On Windows that is an ANSI code page, not UTF-8, so these cases compare the wrong text there. The tests should hold on Windows as well as Linux, and the box's default of reading in the system's encoding should stay as it is for real use.

Today every case in this test file builds a plain ReceiveView, so the view reads what it receives with QStringConverter::System. The expected text comes from the local Decoded helper, and that helper always uses a UTF-8 QStringDecoder with ConvertInitialBom. On Linux the system encoding is UTF-8 and the two agree. On Windows the system encoding is the ANSI code page. Bytes such as "\xE3\x81\x82" would then be read differently by the view than by Decoded. The offsets, the line boundaries and the text checks would all drift apart from what the cases expect.

The view's constructor is gaining an encoding parameter after parent, defaulting to QStringConverter::System, so production behaviour does not change. frmMain is gaining a wire encoding that it passes both to the ReceiveView and to its send encoder. So in the tests I can say which encoding the view reads in without changing what the program does.

One option is to pass QStringConverter::Utf8 everywhere. I prefer a file-local constant that is Utf8 on Windows (under Q_OS_WIN) and System everywhere else. On Linux the cases then keep exercising the real default, the system path the program actually uses. Only on Windows, where System cannot mean UTF-8, do they name UTF-8 explicitly. The other test files touched alongside this one use the same pattern. The stream decoder tests name it UTF8_STREAM and the window fixture names it UTF8_WIRE. I'll call it UTF8_STREAM here to match the decoder tests, and put a short comment on why Windows differs. Whether the system code page on Windows is itself covered is a separate question. The window test reportedly has a case for it, and the decoder tests check the system path against its own decoder. This file doesn't need to.

Every ReceiveView constructed in this file changes to ReceiveView(nullptr, UTF8_STREAM). That covers offersTextToReaders, readsRangesOfALargeBox, boundariesAsOnTheWholeText, readsALongLineInPieces, lastLineAtTheEnd, selectionCaretAndBounds, keysMoveTheCaret and eventsOnAppendAndClear. Those cases are shown here, and I still need to check whether any later ones build a view the same way. The nullptr parent keeps each view top-level, as it is now. That matters for the cases that show the view and wait for it to be exposed.

Some edge cases depend on UTF-8 on every platform. One is the three-byte character straight after 3 MiB of 'x', where the view must cut the long line into pieces without splitting the character. Another is the chunked appends of 65000 bytes in the large-box case, where pieces can split multibyte sequences across appends. The lastLineAtTheEnd data rows also need a look, in case they hold non-ASCII bytes.

The tests should pin down that, with the view told to read UTF-8, everything a reader sees matches a single UTF-8 decode of the whole stream on every platform. That covers ranges across chunk ends, word and line boundaries, text around an offset, caret and selection, and insert and remove events. On Linux it should still be the default system path that is checked.